The drive sweep's roll checks cover too little. Every card comes with only files. One card is sealed by another program. Empty folders on a card are never checked to arrive on the roll. There is no card whose own history is unsound, so there is no check that such a history is copied untouched. A seal that fails silently would also go unnoticed and leave a plain card. The sweep should cover these cases and fail loudly when a card's seal did not take.

Today `rollProblem(roll, card)` assumes one shape of card history. The roll must hold the card's files byte for byte. Its history must continue the card's, and Orvane's verification must find it whole. The helper that gathers a roll's media collects only files, so empty folders fall through unchecked. The sweep builds its cards from a fixed list of names and seals only the first. `ReferenceTool::seal` trusts the tool's exit code. A create that ends well but writes no chain would leave a plain card. Every roll of that card would then be judged as a plain card's, and the error would stay silent.

I make the expected history explicit as an enum passed to `rollProblem`. It has three values: none, continued, or left as it came. I use an enum rather than inferring from the card, because inference is exactly what hides a failed seal. An unsound card history cannot pass Orvane's verification. So in that case the check only requires the history files to be copied unchanged, with nothing added, and skips verification. The item gathering splits into files and folders, and symlinked directories count as files, as the walk does not follow them. I add `unsealed(card)` to confirm a chain of at least one generation whose listed manifests exist. Both the reference tool's seal and the sweep's setup call it. `changeAfterTheSeal` edits the newest manifest so its C4 ID no longer matches the chain. A `defaultReferenceTool()` declaration replaces the raw macro used for the sweep's default option.

The cards become data. The first is sealed and continued, with empty folders at the top and deeper down. The second is plain with empty folders. The third is sealed and then altered. Each roll must then reproduce the card's folders, including empty ones, and match the history case it was built for.